Loading a game's text database is slow. The file holds about a hundred thousand texts, and every one of them is copied out of the file's bytes into memory the table owns. That copying is most of the work of a load. The loader already holds the file's bytes, so the texts could be read where they lie, as long as those bytes stay alive as long as the table or any copy of it. Texts added later, whether appended as new entries or queued as additions, still need to live as long as the table. The existing one-argument read call should keep working.

At present ReadTextDb creates a std::pmr::monotonic_buffer_resource and keeps it in table.storage. Each TextEntry holds a std::pmr::string, and every text is copied into it through a polymorphic_allocator. That gives fewer allocations than one per text, but every byte is still copied, and for a database this size the copying costs the most. The loader has the file in a QByteArray already, so a second copy of each text is wasted work.

My plan is for TextEntry::text to become a std::string_view. The views point either into the file's bytes or into a store of added texts. TextTable::storage will become a shared TextStorage, which holds a type-erased shared_ptr<const void> owner of the file plus a std::deque<std::string> for added texts. A deque does not move its elements when it grows, so views into it stay valid. A new ReadTextDb overload takes the span and an owner. The old signature stays: it copies the span into a shared Bytes and forwards to the new one, so existing callers and tests keep working and stay correct. The game loader will pass a make_shared of its QByteArray. QByteArray shares its data, so that is cheap, and SpanOf(data) points at the same buffer. Copies of a table share the storage, so their views outlive any single copy. I considered pmr strings pointing at the file, but a view plus a shared owner is simpler.

The risk is dangling views. AppendTextEntry must insert table.keep(text) rather than the caller's view, and TextAdditions::append must store m_texts.keep(text). Building an entry from a temporary std::string would dangle, so the header deletes that constructor. Anything elsewhere that held a const std::pmr::string* into entries, such as ReadManufacturerMenu, should switch to copying views. A table built without a read will have no storage, so keep creates one lazily. Tests that build texts with the "s" literal need "sv" instead.

Tests should pin a few things. A read table and its copies must keep valid texts after the source buffer handle passed to the one-argument overload is gone. Appended texts must survive the caller's string being destroyed. Round-trips with embedded NULs, empty texts and the closing entry must still be equal.